What each display is (its number, its name, whether it can be saved, whether it needs the components) is written out separately in many places. The control-file reader hard-codes nineteen flags and its own list of savable displays. The rules should live in one place, so that adding or changing a display cannot leave the parser, the parameter file, the form and the report disagreeing.

Right now readDisplayFlags assumes nineteen flags in three places. It requires at least 20 characters, loops k from 0 to 18, and reads the threshold from column 19 onward. It also decides savability inline: k is 0, 1 or 3, or k is from 8 to 11. A '2' on any other display is downgraded to '1' with a note. That savable set is a second copy of a fact that other code keeps too, for example the enabled save boxes on the form. The components range 13–18 and the name table are repeated elsewhere in the same way. I want every one of these to read from a shared catalogue, displays::kDisplays with displays::kDisplayCount.

So the loop walks the catalogue and takes the column from d.number - 1. It asks d.savable instead of the inline test. The length check and the threshold offset use kFlags. The error and note texts stay the same, still saying "nineteen". The catalogue has to list the displays in number order with no gaps, because the column index comes from the number. Other files follow: the report loops, anyDisplaySaved, the PCA trigger and the parameter-file line count. Tests should pin down three things: a '2' on each non-savable display becomes '1' with the note, savable displays keep '2', and a line of exactly kFlags characters still fails.